In the sales transfer window, the numbered transfer file name (for example a ".4" extension carrying the transfer counter) is fixed when the window is shown. If another transfer takes that counter while the window stays open, or while the confirmation list is open, this run can write to a file that already belongs to another run, and its header records the wrong name. Every sales transfer should write files of its own, numbered with the counter its header actually gets. A name the user typed over should be left alone.

Right now FormShow builds EditFicheroTraspaso from the company column FICHEROTRASPASOVENTAS, a dot, and ExtensionFichero(). The constructor reads that extension once, as the highest stored CONTADOR plus 1. In ejecutar, Opciones() is taken as a const value after ExigirFechasTecleadas but before the other checks and before the confirmation dialog, so o.FicheroTraspaso and o.FicheroSubcuentas keep whatever name was shown at that point. Anything that changes the counter afterwards does not reach them: a run from another window, a second run from this window, or someone finishing a transfer while the modal list is open. The purchase, remittance and cash windows have the same problem, and they are moving to one shared base helper.

For display, I switch FormShow to MostrarFicheroConsecutivo(FormaConsecutiva::Extension) so the name is built the same way in every window. For the run itself, I make o non-const. Once the dialog is accepted, and just before m_traspaso.Ejecutar, I call NumerarConSiguienteContador(). I then reload o.FicheroTraspaso and o.FicheroSubcuentas from FicheroTraspaso() and FicheroSubcuentas(). Doing it at that point leaves the window as small as I can make it. The earlier scheme renumbered from the header row inside the posting path, and I am not reusing it because Opciones had already been copied before then. The base helper keeps names the user typed over and changes only names that still end in the counter they were shown with.

Edge cases to cover: Golden's fixed "I…FAC" name and the Conta Plus or "Otros" names must stay untouched. A name edited by the user must survive. A cancelled dialog must not renumber anything. A test should show the file name and counter, add a header row with a higher CONTADOR, run the transfer, and check that the options passed on carry the new counter.